Launching Quintara today only prints an Italian console message saying the windows aren't ready yet and that there is just the engine, then exits. Users can't draw a series, change conditions or print. The program should open as a proper desktop application with its name and icon. It should show the information window at start-up, then leave the main window on screen and running until the user closes it.

At present `main` takes no arguments, writes one line to standard output and returns 0. Nothing ever builds a window, even though the main window, the information window and the conditions dialog now exist. The entry point has to become the place that assembles everything. It creates the QApplication. It registers the icon from the bundled 16, 32 and 48 pixel images. It turns on accessibility. It builds each service once: message box, link opener, web-view factory, printer, local file layer, Xoshiro random source and system clock. These go into a single `WindowServices` bundle. I create the concrete objects here, not inside the windows, because `mainform` takes its collaborators by reference, including the random source and clock its draw engine needs. That keeps the windows testable with fakes.

One ordering detail matters. WebEngine shares its OpenGL context, so `AA_ShareOpenGLContexts` must be set before QApplication is constructed. Setting it later is too late. The splash and conditions dialog are stack objects passed into `mainform`. `Form_Load` must run before `show()`, because it opens the information window modally, loads conditions and centres the window. The process exit code then comes from `QApplication::exec()`. Since this is only wiring, any check is probably a smoke test that the program starts and shuts down cleanly.